The fixture helper that checks our unwinder against the system unwinder builds its own field-by-field diff of the register context, integer and XMM values, and context pointers. Other tests probably need the same comparison, and copying this logic means the copies can drift apart. The register-state comparison should live in one shared place that any test can reuse. This fixture should keep reporting every differing field on a single failure line, labelled with what was being checked, so tables of cases stay readable.

Right now expect_same_unwind formats every mismatch itself. A local lambda writes a name, index, our value and the system value into a fixed char buffer with snprintf and appends that to a std::string. It checks result against 0, then Rip, the establisher frame, the 16 general registers walked by pointer from Rax, the 16 integer context pointers, the low and high halves of each XMM register fetched through unwind_context_xmm, and the 16 XMM context pointers. Almost all of that is about machine state, not about this fixture's UnwindOutcome, so it belongs somewhere other tests can call.

I'm moving it into a helper header, unwind_compare.h. It offers unwind_difference_field, which appends one labelled mismatch to a caller's string, and unwind_state_difference, which takes two contexts and two pointer sets and returns the joined difference text. I need to make sure Rip is part of the state comparison, because this file stops checking it directly. The fixture keeps only what is its own: result checked against zero and the establisher. This is better than just exporting the lambda, because the register loops and the XMM accessor details would still be copied at every call site. With snprintf gone from here, stdio.h goes and the new header is included. The header has to bring in std::string itself, or I keep <string> here.

Output has to stay the same. Each mismatch should read " name<index> ours=<hex> system=<hex>;" as it does now, so existing failure logs and any table-driven tests still read the same. For a test I would feed in two contexts that differ in one GPR, one XMM half and one pointer. It should get back exactly those three fragments, and identical state should give an empty string.